Status bar updates throughout the serial tool are written as bare panel numbers on the general UI interface. For example, 3 means the connection state, 1 the port, 2 the serial mode, 0 the model and version, 4 TX and 5 RX. Nothing in the call says which panel is meant, so a wrong number goes unnoticed. Tests also have to check the status bar through the big fake UI by those same numbers. I want every status bar write to name its panel, and I want the status bar to be something a class receives explicitly. Then a mistake shows up at once, and tests can check each panel by name.

Today PortController writes the status bar through m_ui.setStatusText and m_ui.setStatusToolTip with integer indexes. The "Connect..." and "Disconnect" texts go to panel 3, and so does the waiting-for-port tooltip. The speed and parity text goes to 2. showPortInStatus puts the combo's port text and the device line tooltip on 1. The same pattern appears in ParameterExchange, Terminal and SettingsFileCommands. Panel 3 in particular is shared by connection progress, "Stopped" and "File dropped", and only the reader's memory ties the number to its meaning.

The cause is that the status bar is folded into core::Ui as a few index-based methods. I could add named constants next to those calls and keep going through Ui. That fixes readability, but the test fake would stay unchanged and every class would still depend on the whole Ui for something narrow. I'd rather hand each class a separate core::StatusBar with setText and setTip, keyed by a core::StatusPanel enum: ModelVersion, Port, SerialMode, Connection, Sent, Received. The dependency then shows in the constructor. A small recorder fake can check panels by name, without dragging in the FakeUi status machinery.

For PortController this means a new constructor parameter, core::StatusBar& status, placed after ui. It is stored as m_status, and each of the seven status calls is translated panel for panel. The behaviour must not move. "Connect..." still goes to Connection before applyPortSettings. The settingsText(speedIndex, parityIndex) result still goes to SerialMode. The tooltip in waitForLostPort is still only rewritten when why differs from m_waitingFor, so repeated timer ticks don't churn it. showPortInStatus still reads Comb_ComNo's text from m_ui, since that is a control, not the status bar. The member must be declared in the header in the same order as the initializer list so the compiler doesn't warn.

Other callers have to follow. ParameterExchange, Terminal and SettingsFileCommands each take the status bar the same way. ShowModel gains a status argument. Whatever wires these objects together probably needs to create a StatusBar implementation, likely backed by the real UI, and pass it to all of them. Someone also needs to check whether Ui's old index methods still have callers before removing them.

Tests should build the controller with a StatusRecorder. Opening with untouched settings should show "COM1" on Port, "9600-N-1" on SerialMode and "连接中..." on Connection. Each speed and parity choice should show its text on SerialMode and the port on Port. A failed open should still leave "连接中..." on Connection, and the port text should stay as it was before the attempt. That pins the mapping from each old index to the new panel name, which is exactly what this rework could silently get wrong.